The command-line tool has no way to export an analysed circuit or to produce a report on it. Users have to work around this with the existing commands. Add `export` and `report` subcommands that can be dispatched like the others. The help text's exit-status section should state how they behave when the analysis refuses a circuit.

Today the `commands` array lists the commands the CLI knows about, ending with equationsCommand, netlistCommand and importCommand. `printHelp` describes the exit statuses, and its last sentence says only analyse and equations exit with 1 when the analysis refuses the circuit. The new export and report commands each need an entry in that array. They also need matching extern declarations in the header alongside the other Command objects, or the array entries will not compile. Their definitions live elsewhere and probably need a separate look to confirm that they run the analysis and return 1 on refusal.

Both export and report depend on the analysis, so the exit-status wording has to name them with analyse and equations. I am also rewrapping that paragraph so it still fits the help layout. A test should confirm three things: both commands can be reached by name, the help output contains the updated sentence, and a circuit the analysis rejects makes each of them exit with 1 and write to standard error.